The end-to-end tests of staging against other users only cover one user who keeps putting a link at a staged name in a volume root that anyone may write. Nothing checks users who keep making and removing folders at the names of the run's own folders (backup, staging, set-aside). Nothing checks a user's folder at the other form of the staged archive that is gone by the time the commit moves it. Either case could make a run fail, or use or delete a user's folder. I want tests showing that three runs in a row still complete correctly under these races, and that any user folder in the way is moved aside unused and logged.

Today `raceRun` belongs to `StagedNameRace`. It forks one process as user 1000 that loops on `symlinkat` to the row's target, and waits until that link stands. It then runs the updater under strace, with a 20 ms `delay_enter` on every rename in the volume. The run's status and the number of links made come back. It is hard-wired to links and to one process, so it cannot express the new races.

I'll move `raceRun` into `StagingUsersRig` and generalise it. It takes the options, a number of user processes, and a `step(volume)` that each process repeats; a true result counts as a hit. The existing link test becomes a lambda around `symlinkat`, which keeps its behaviour. I choose one shared runner over a second copy for folders because the fork, shared-counter, wait and syslog plumbing is the same.

A loop alone cannot hit "the moment between the run looking and the run moving", so some races need to react to the run's own calls. For that I add an optional `onCall`. Strace gets `-y` in every run, so descriptors carry paths. It also traces `newfstatat` and adds `delay_exit` on renames, so a rename's outcome waits before the run sees it. Strace's output goes to a pipe via `-o /dev/fd/N`, read by a watcher process running as the user. The pipe is made `O_CLOEXEC`, and only the run's child clears the flag before `execv`, so no one else holds the write end and the watcher's `getline` ends with the run. The watcher first calls `onCall(volume, "")` so the user's folder can stand before the run starts. The run still waits, up to 5000 polls of 1 ms, for the first hit.

The new folder test sets the volume root to 01777 and stages 7500. It then runs 7501, 7502 and 7503 in turn, each over the last, so each commit sets an earlier staging aside. Four user processes make a folder at `velmb@ckup`, `velmst@ging` or `velmpr@vious`, sleep 50 µs, and remove it. After each run the test checks:
- status 0 and progress "R:0:";
- the boot files, the staged update, and no run record left;
- each own name is absent or a directory of uid 1000, the user's own folder from the moment.

At the end:
- no `.orphan-ENTRY` remains, so nothing of his was taken for one of root's;
- every moved-aside folder is mode 755 and empty;
- at least one was moved aside, with a log line matching "is not root's own( folder)?: moved aside to .foreign-ENTRY.<16 hex>, never used".

The second test targets `VelmUpgrade.tar.gz`. The watcher makes the folder first. It removes it whenever strace shows a `newfstatat` finding a directory there. It makes it again after any call that does not name it, or a rename of it. So the folder is gone when the commit moves it, and the commit must treat the name as free rather than fail. Here `movedAside` is false, and `struck` is 2: the first folder plus at least one removal per run.

This pins down what the code under test must now do. It probably builds its folders under a fresh `.new-` name and puts them in place in one step, which the killed-run rows' new `.new-…` mkdir patterns suggest. It must then survive names that appear and vanish between calls. I still need to check that the `sandbox::movedAside` and `fileForm` helpers report what these expectations assume.